The kvnet tests repeat the same code in several places: the loop that runs kvnet on each bad command line and checks that it exits 2 and prints its usage, and the free-port helpers. The duplicated code should be shared so each check is written once and stays consistent across tests.

The test BadRtspCommandLinesAreRefusedWithUsage runs each case itself. It builds the argument vector from KvnetBinary(), starts a Child with liveEnv_ and output to usage.out in the temporary directory, and waits up to 5000 ms. It then asserts that a status came back, expects it to be 2, and expects "usage" in the output. The fixture is the natural owner of this check, because it already holds dir_, liveEnv_ and the helpers. I'm moving the loop unchanged into a fixture method, ExpectUsageErrors, that takes the list of cases, and the test just calls it. Other usage-error tests can probably call it too; that still needs a look.

The messages keep using arguments.back(), so a failure still names the bad option. ASSERT_TRUE inside a helper returns only from that helper, and that is acceptable. In the demo file, the UDP and TCP free-port functions differ only in socket type and bind address, so they become thin wrappers over one FreePort(type, host). Behaviour should not change. The existing tests are the check.